In the printed error report, the Reference and Error Description values are wrapped to the printable width less 1.5 inches, but they are printed starting after the "Error Description:" label. With some fonts that label is wider than 1.5 inches; Courier 10, for example, takes about 2 inches. Long values then run past the right edge of the paper and get cut off. The values should wrap so that every line fits between the end of the label column and the page's right edge, whatever font is used.

Today the layout wraps each record's reference and error text with WrapText, which always uses a limit of the printable width minus 1.5 inches. The value column, however, starts at value_x, which is the measured width of "Error Description:  " in the current font. When that label is wider than 1.5 inches, a line wrapped to the full limit and printed at value_x ends beyond PageWidth. The assumption that 1.5 inches is enough for the labels is what breaks, and it matters because Courier 10 takes about 2.

I'll split WrapText: the existing two-argument form keeps its behaviour by passing the old limit to a new overload that takes an explicit limit. Other callers then see no change. Layout computes value_limit as the smaller of PageWidth - 1.5 and PageWidth - value_x. Taking the minimum means narrow fonts wrap exactly as before, so existing output is unchanged, and only wide label fonts wrap tighter. The header also needs the new overload declared, and algorithm has to be included for std::min.

One catch: value_x is currently 0 when Layout runs in counting mode (print false). The limit must be the same in both passes, or the line count, and so the page count, would differ from what actually prints. So value_x has to be measured in both modes. A test should use a wide font and check that no wrapped reference or error line plus value_x goes past PageWidth. It should also check that the counted and printed line totals still agree, and that narrow fonts wrap as they do today.